The shared range-checking helper for editor dialogs only accepts a value that the OK button writes straight into a data member of the edited thing. Some dialog values land in a part of one instead, such as a land's origin x and y inside its origin. Those values cannot be added to the range tables now. The helper should also cover values stored one level deeper, so their limits get the same checks as the others.

Right now `Range` holds `int32_t Thing::*stored`, and `CheckRanges` reads `thing.*r.stored` before and after `Ok()`. It expects the stored value to match the dialog's value when that value is inside the limits, and the earlier value when it is outside. A pointer to member cannot reach into a nested struct, so I can't write a row for the land origin's x or y. I'll change `stored` to a `std::function<int32_t&(Thing&)>` and include `<functional>`. A member pointer converts to it implicitly, because `std::function` accepts anything invocable and `std::invoke` on a data-member pointer yields a reference. Existing rows like `&Land::tune` should therefore keep compiling unchanged. New rows can pass a small lambda that returns `land.origin.x`.

The lambda has to return by reference, with `-> int32_t&` spelled out. A deduced return type would be a copy and would not bind to `int32_t&`. Both reads in `CheckRanges` become `r.stored(thing)`. The tests should pin the origin bounds to 0 and the world width or height minus one. The range loop should also show that a value outside those bounds leaves the origin as it was.